The race charts host still calls into the window-state, prompter and placement code through the old Delphi-style names: T-prefixed types like TWinPosRec, TBoxKind and TAnswer, and capitalised functions like Prompter().SaveFileName, ToQtState and FromQtState. The rest of the code base is moving to plain type names and lowerCamelCase functions. The host needs to follow that convention so it compiles against the renamed interfaces and reads the same as its neighbours. Restoring and recording the chart window's placement and exporting the PDF report must behave exactly as today.

This host restores the chart window from a saved record. It resizes the frame only when width and height are both positive, moves it unless Top is -1, and then sets the window state from the stored value. When recording, it reads the state and geometry back. The report export asks for a PDF file name, asks before overwriting an existing file, and reports any error from writeRaceReport. All of this goes through the placement record type, the Qt state converters and the prompter. Those are being renamed project-wide. In the sibling life-cycle code, TWinPosRec becomes WindowPlacement and ToQtState becomes toQtState, and in the prompter code TUiPrompter's methods drop their capitals. So this file will stop building unless it follows.

I'm doing a straight rename, not a wrapper or alias layer. The old names are going away everywhere, and keeping aliases for one caller would leave the mixed style behind. The member names on the placement record (Left, Top, Width, Height, State) appear unchanged in the other callers, so I leave those alone. The same goes for the prompt texts, the "race report.pdf" default, the overwrite default of false, and the comparison against Yes.

Nothing here changes logic. A build of the whole project is the real check. Beyond that, a test should still pin down that a record with Top == -1 isn't moved and a zero-size record isn't resized. It should also check that the export stops when the overwrite question isn't answered Yes. I should probably grep for any remaining old spellings in the other callers too.